Reading pixels out of image data repeats small pieces of colour knowledge that the rest of the graphics code already keeps elsewhere. This file has its own palette-size table per indexed format, its own per-byte-width pixel loads, and its own 5-5-5 and 5-6-5 widening. Each copy can drift from the others; the format-conversion code already has a palette-size table that disagrees on 2-bit indexed data. The wanted outcome: plain and ARGB pixel reads, and palette allocation on creation, give exactly the results they give today, from one shared source of truth.

Today `CreateData` sizes the palette through a file-local `PaletteSizeOf`, which gives 256, 16, 4 and 2 entries for the indexed formats and 0 otherwise. `GetPixel` switches on `GetBytesPerPixel()` and loads one, two, three or four bytes by hand. `GetPixelARGB` builds colour words from `m_palette.Red/Green/Blue` and widens 5-bit and 6-bit channels through the local `Widen`. The same work lives in the pixel traits, where there are store types that load whole-byte words and `RGB555ToRGB`/`RGB565ToRGB`, and in the conversion code, which has its own `WorkingPaletteSize` that leaves out Indexed2.

I want one palette-size answer per format, shared by this file and the conversion code, and one way to turn a palette entry into a colour word (`Palette::ColorWord`). `CreateData` asks the shared helper. `GetPixelARGB` uses `ColorWord` for Indexed8 and Alpha8, and the existing 555/565 converters for ARGB1555, RGB555 and RGB565. The alpha bit of ARGB1555 stays `(p >> 15) * 255`, and the RGB555 converter probably ignores bit 15. I also considered keeping `Widen` and only sharing the palette size, but then the ARGB path would still widen channels by its own rule while the descriptor code uses the shared converters. I need to confirm that `RGB555ToRGB` rounds exactly as `Widen(v, 31)` does, and check whether `Widen` is still used anywhere else in the file.

For `GetPixel` I pass the pixel width in bits, `GetBytesPerPixel() * 8`, to `WithWordStore` and call the store's `Load`. That maps 1, 2, 3 and 4 bytes to the 8, 16, 24 and 32-bit word stores. The 15/16 distinction doesn't matter, because both share `Word16`. One behaviour changes: a byte count outside one to four used to fall through to `Load32`, and now it returns 0. `IsReadable` limits formats to whole-byte ones, so this should not come up, but I'll note it in a comment. The 24-bit store probably loads little-endian, like the old `p[0] | p[1] << 8 | p[2] << 16`, but I still need to verify that.

Several other pieces move with this. `WithStore`, `HasStore` and `WithWordStore` need to be reachable from this file, so this file includes the pixel traits header. `NativeToColor` and the direct-colour converters move next to the pixel types. The conversion code drops `WorkingPaletteSize` for the shared size. That means an Indexed2 source's working palette may now copy 4 entries instead of none, and that needs a look. The image colour-key code uses the same helpers.

Tests should pin `GetPixel` for each byte width, including 24-bit byte order. For `GetPixelARGB`, they should cover channel extremes (0, 31 and 63) in 555, 565 and 1555 with both alpha states, indexed reads through a known palette, and the palette entry counts after `CreateData` for each indexed format and for a direct format.